The main kitchen board does not show any orders yet. The six order panels and the hot queue are empty tables that are never filled. RefreshOrderList and FillPage return without doing anything. The Next, Previous and All buttons are not connected to anything. The board needs to load the order list for the served sections and show six orders per page, one per panel with its dishes and a title. It should page forwards and backwards, switch between all orders and unfulfilled ones, colour lines by their timing, and report database errors instead of crashing.

Today Form_Main builds everything the board needs on screen. GHot and G1 through G6 are QTableViews backed by QStandardItemModels that hold only header titles. Nothing ever puts rows into them. RefreshOrderList and FillPage check m_state.FormsReady and then return. CB_SectionClick writes the checked sections to the settings file and then calls those empty functions. AllOrders is a bare flag on the form that nothing reads. BtnNext, BtnPrev and BtnAll are never connected. So the form is a finished layout with no data behind it, and the work is to bind it to the data module's queries.

I don't want the paging, filter and mode logic spread across the widget class. I'll move it into a separate OrderBoard. OrderBoard gets the panels, the grids, the section checkboxes and BtnAll through a Widgets struct taken from panels(), panelGrids() and sectionBoxes(). The form's handlers then only forward: RefreshOrderList, FillPage, BtnNextClick, BtnPrevClick, BtnAllClick, and CB_S1Click. CB_S1Click replaces CB_SectionClick, and all five section boxes share it. AllOrders moves onto OrderBoard, and FormCreate stops resetting it. I could have kept the logic in the form and filled the QStandardItemModels by copying rows. But that duplicates the data and has to be redone on every refresh. A QueryModel that reads the query directly and resets when rowsChanged fires is simpler. It also lets each row be coloured from the query itself.

The data module exists only after the form is built, so binding has to be a separate step. attachDatabase(Form_Base&) creates a ServerTime from base.MyStoredProc and routes its messages through m_dialogs. It then attaches the board and points the hot model at base.QHot. The hot model's colour callback and the grids both need the current server time. I'll capture a raw pointer to ServerTime in the lambda and let Form_Main own it through a unique_ptr. The grids become DataGrid so they can take setServerTime. Because the header now holds unique_ptrs to types that are only forward-declared, Form_Main needs a destructor defined out of line, in the source file where those types are complete.

Edge cases. Until attach runs and FormsReady is set, the board must do nothing, so OrderBoard checks both FormsReady and m_base. When the list has no orders, every panel should be hidden, its query closed and its title cleared. If the orders shrink so that PageFirst points past the end, FillPage steps back six at a time while PageFirst is above 1 and the count is below it. Next should advance only when a further page has at least one order, and Prev should do nothing on page 1. If a grid's model isn't a QueryModel, attach skips that grid rather than crashing.

Errors. Database errors are now thrown from these calls. FormShow therefore wraps RefreshOrderList and FillPage in reportErrors, and the button connections go through a small helper that wraps each handler the same way. That way a failed query shows a message instead of ending the event loop.

Tests should pin down the following. With zero orders, all panels are hidden and their titles are empty. With more than six orders, Next moves PageFirst by 6 and Prev moves it back. Next is a no-op on the last page and Prev is a no-op on page 1. A shrunken list pulls PageFirst back to an existing page. Toggling a section box rewrites the section file and refilters the list. Panel titles are built from FIO, NUMBER_ZAKAZ and INFO_ZAKAZ, and calls made before attach do nothing.